Today the CSV batch path takes the single all-in-one options object the command line builds for every command. It reads the command tag to decide whether to append plain results, gas properties, a blend limit or an uncertainty spread to each row. That ties batch processing to fields that mean nothing for most commands, such as properties for blend or the sweep settings elsewhere. We now have separate option types per command (calculate, blend, uncertainty). Batch mode should work from those directly while each command's CSV output, errors and exit codes stay exactly as they are.

Right now `run_batch` takes an `Options` and does everything from it. It opens `options.csv_input`, or stdin for "-". It reads the header and calls `make_row_analysis(options)`, which switches on `options.command` to build a blend or uncertainty analysis, or none. It builds the layout from the header and the result names, then opens `options.output` only after usage errors are ruled out, so an existing file is left alone. It then checks that the output is not the input, empties a non-empty regular output, and runs the pipeline with `jobs`, `strict`, `quiet`, `format`, `unit`, `normalize` and `properties` all pulled from that one struct. The other commands are moving to `CalculateOptions`, `BlendOptions` and `UncertaintyOptions`. Each has a shared `gas` part that can produce `EntrySettings` and a `batch` part with the input, output, format, jobs, strict and quiet fields. So this entry point can no longer take a single `Options`.

The body itself barely depends on which command is running. What varies is the `EntrySettings`, whether gas properties are appended, and which row analysis is built. I'll move the body into an internal `run_rows` that takes a `BatchArguments`, the settings, a `properties` flag, and a callable that builds the `RowAnalysisOrError`. Then I'll add three public `run_batch` overloads. Calculate passes its own `properties` and a callable that returns an empty result, which means no analysis. Blend and uncertainty pass `false` and call `make_blend_rows` or `make_uncertainty_rows`.

I want a callable rather than a ready-made analysis because the ordering matters. Today the analysis is built after the header is read, and building it can fail with a usage error, such as an unreadable admixture. If I built it before calling `run_rows`, an unopenable CSV input and a bad admixture would be reported in the opposite order from today. A `std::function` keeps construction at the same point. It costs at most one allocation per run, which is nothing. I could have templated `run_rows` on the callable, but this is a single call per invocation and `std::function` keeps the body in the .cpp file without a template.

Other code has to follow. The analysis header drops its `command_line.hpp` include and declares `make_blend_rows` and `make_uncertainty_rows`. `UncertaintyRows` should keep only `samples` and `seed` instead of a whole options copy. `read_admixture` now takes the admixture argument and the settings. `job_count` takes the batch arguments. The dispatcher in the main entry point probably needs to call the right overload for each command. I should also check that every caller of the old `make_row_analysis` is gone.

On edge cases: the error order has to stay the same. That means input open failure, then header errors, then analysis errors, then layout errors, then output open, then same-file, then the emptying step. `properties` for blend and uncertainty was presumably meaningless before. Hard-coding `false` for them should match what the analysis column names already decided, because `result_column_names(properties)` is consulted only when there is no analysis. The exit codes and the "N of M rows failed" message under non-strict mode stay as they are.

Tests should pin down a few things. Calculate CSV output with and without properties should be byte-identical to before. Blend and uncertainty CSV output should keep their columns. A bad admixture in blend batch mode should give a usage error and leave an existing output file untouched. The output-is-input check should still fire. The `jobs` and `strict` settings should still take effect through the batch arguments.